The end-to-end test in which two games end at once and both scores must be kept is unreliable. Both games run on the same display with the same window title, so when the test looks for the second game's window it can pick up a window that belongs to neither the first game nor the second process as intended. When the check that both scores were written times out, the failure report only prints the scores file, which does not explain why. The test should reliably drive the second game's own window. On timeout it should report what state the second game was in.

Right now FirstOtherWindow runs xdotool to find visible windows titled exactly "Kestrova" and returns one that is not `first`. With two games on one display, the title cannot tell them apart. Any visible window with that title that is not `first` counts, whatever process owns it. So the id stored in `second` may not belong to the `two` process. The close requests and screenshots aimed at it would then go to the wrong place, and the check that the scores file ends up with two newline-terminated lines can time out for reasons the test never shows.

My fix is to scope the search to the process. The helper takes the TGameProcess and adds `--pid` to the xdotool query, while keeping the title match and the exclusion of `first`. I am renaming it WindowOf, since it now answers "the window of this game". That needs a Pid() accessor on TGameProcess that returns the stored pid_. Narrowing by pid is better than tightening the title match or ordering by window id, because the title is shared on purpose and creation order is not guaranteed. One edge case remains: if the game forks or a wrapper owns the window, the pid search returns nothing. The WaitUntil loop still stops on `!two.Running()`, and the following ASSERT_FALSE reports two.Errors().

For diagnosis, I am turning the bare EXPECT on bothKept into an explicit branch. On timeout it screenshots `second` as e2e_at_once_stuck.png and adds a failure. The message includes the kept file contents, whether the shot shows the HUD, the pause screen or the score screen, and two.Errors(). Each flag is guarded by `shot &&` so a failed screenshot reads as false instead of crashing. The test still closes both windows afterwards and expects exit code 0 from each game.